Rectangular bottles in a see-through case are drawn wrongly once they are not standing. When the report lays one down, or a turned view of the case should lay it down, the bottle keeps its upright bottle drawing. It sticks out of the case and does not match the pose. I want every rectangular bottle drawn in every view and kept inside the case. A lying bottle should show as the plain pack of its pose, with c1 on its length-by-width faces and c4 on the other faces. Standing bottles keep their own upright designs. This matters because the case pictures have to match the load plan.

Today the three drawing paths (view zero from the slim pack list, view zero from placed packages, and the turned views) treat type 0 and type 3 the same way. Each one takes the design at index code minus one with designAt. A rectangular bottle only has a proper drawing for its upright poses, codes 3 and 4. For codes 1, 2, 5 and 6 the lookup hands back the bottle's own design at that index, which does not show a bottle lying in that pose. The turn remap adds to this. flipOnePP for type 3 only follows the rectangular pose table when the box code is 1 and otherwise returns the code unchanged. So in most turned views a standing bottle stays standing, drawn with the dimensions of the wrong axes, and it pokes out of the case.

I want two fixes. First, type 3 should remap like a rectangular pack for every box code, so the turned code always follows the dimension that lies along each turned axis. That also means the reorder's "upright" check has to be looked at again for rectangular bottles after a turn. Second, a lying bottle needs a drawing. I could build lying bottle shapes, but the report does not ask for that. The plain pack of the pose is enough, coloured c1 on the length-by-width faces and c4 on the rest. I will put that choice in one helper, rectangularDesign, and call it from all three paths. For type 3 and codes 1, 2, 5 and 6 it returns the lying pack, and otherwise it keeps the old index lookup. A pack built on the fly should leave the bottle's own designs for lying poses empty rather than filling them in.

Edge cases: the package is probably cloned or turned before drawing, so the lying pack has to take the clone's dimensions and colours, not a cached original. Designs 0, 1, 4, 5 and 6 of a placed lying bottle must stay empty after drawing. Plain type 0 packs must not change.

The test should cover six entries with codes 1 to 6 in a 400×300×310 case. It should check that nothing is reported, that everything stays inside the case, and that every view holds three closed figures per entry. The view-zero figures should match bottle designs 2 and 3 for the standing codes, and a reference clone for the others. That clone has c2 and c3 set to c4 and is redrawn with drawRectangle. A narrow 400×100×145 case with two standing bottles catches the old remap, because they would stick out in every view but 0 and 1. A placed pair, one standing and one at orientation 6, should swap roles in view 2.

I also have to update the remap table tests so that type 3 always follows the rectangular poses. The FlipPP cases {2,3,3} and {4,3,4} now map to 6.